When the kernel's inotify event queue overflows, a recursive directory watch reports one "unknown" notice, meaning changes were lost. But any directory created while the queue was full never gets a watch, so later changes inside it go unreported for good. After an overflow, a subtree watch should pick up such directories again, and files created inside them later should be reported.

Today `handle` reacts to IN_Q_OVERFLOW by pushing a single WatchNotice with WatchAction::Unknown and returning. The IN_CREATE for any directory made during the overflow was dropped, so the code that adds watches for new subdirectories never runs for it. When `w->subtree` is set, I will call `add_tree(w, "", nullptr)` from the root after emitting the notice. Passing nullptr should mean the rescan itself emits no create notices, since "unknown" already tells the caller to rescan. Directories already watched keep their descriptor, because inotify returns the existing one, so `w->dirs` should stay consistent. I still need to check that `add_tree` handles an already-known wd without making a duplicate entry. Non-recursive watches need nothing more, because the root watch survives.

The test reads /proc/sys/fs/inotify/max_queued_events and skips if it can't read the value or it is unreasonably large. It then touches more files than the limit and creates "late". It drains events until the last one is "unknown:" and asserts that. Finally it checks that a file touched inside "late" is reported as "create:late/inside".